When a record dialog or editor changes the host's projection and posts a geodetic update to the host's own window, no pane picks it up. The message is drained and dropped because it did not come from a pane, so the grid and convergence panes keep showing the old zone until something else refreshes them. A geographical position posted the same way is dropped too. Every open pane should show the current records, whichever of these routes the change takes.

In `Workbench::DrainMessages`, each message is paired with `from`, the slot it came from, probably found from the message's window. A `GeodeticUpdateMessage` reaches `Geodetic(*from)` only when `from` is not null, and a `GeographicalUpdateMessage` carrying a copy reaches `Geographical(*from, position)` under the same condition. A message posted to the host window by something that is not a pane therefore does nothing. `RecordsChanged()` already refreshes every slot by kind and then calls `DrainMessages(nullptr)`, but only a direct call runs it.

The fix is to handle a sender-less geodetic update by refreshing every pane. I can't call `RecordsChanged()` from inside the drain, because it drains again and would nest. So I'll move the per-slot loop into a new `RefreshEvery()`, call it from the drain, and have `RecordsChanged()` call `RefreshEvery()` and then `DrainMessages(nullptr)`. For geographical updates I'll change `Geographical` to take `const Slot*`. A null source then skips no slot and every pane gets the position, while a pane sender is still left out as before. The header declarations change to match. Any messages the refreshed panes post again land in the same queue and are taken by the loop that is already running.

The test should cover both routes on a grid-to-geog pane and a convergence pane. First set UTM zone 33 with `SetFromCatalogue`, call `RecordsChanged()`, and check the zone text. Then set zone 30, post `GeodeticUpdateMessage` to `host_->Window()`, drain with nullptr, and check that both panes read Grid Zone 30 and that the queue count is zero.